The host tool can load, render, benchmark and validate a plug-in, but it has no way to show the plug-in's editor. A user wants an editor command that opens the editor as a host would, after applying any --set values. Natively it should write the editor's picture to a PNG file. The tool should fail with a clear one-line message when the plug-in has no editor or reports a missing or absurd size. That way editors can be inspected and checked outside a real DAW.

Today the plug-in host class wraps opening, processing and closing, but it never touches the editor opcodes. Close() stops processing and sends the close request. Nothing asks for the editor rectangle or sends EditOpen, EditIdle or EditClose. The editor command in main and the session code that shows the window need a small host API for these: a size query, open, idle and close. The class also has to remember whether the editor is open, so that idle is only sent to an open editor and close is sent once.

For the size, I first check the HasEditor flag. Then I send EditGetRect with a pointer to a VstRect pointer, and treat a zero return or a null rectangle as failure. The plug-in owns that rectangle, so I copy it at once, before another dispatch can change it. Width and height come from right minus left and bottom minus top. I reject anything below 1 or above a side limit of 16384. That limit keeps us from allocating a huge window or picture on a bogus report. The error text carries the numbers so that the failure line is useful.

Close() has to close an open editor before the stop and close requests. Tearing the effect down under a live editor would be wrong, and the header comment should say so. CloseEditor clears the flag before it dispatches, so a second call does nothing. On the native side the headless canvas treats parentWindow as a PNG path, so the pointer passes straight through. Tests should pin down three things: a no-editor plug-in fails with the message, out-of-range rectangles are rejected, and Close on an open editor sends EditClose exactly once.